Running a job file today runs it exactly as the reader reads it, even when `--check` would report lines whose meaning differs from what their text suggests. A user can have a job file that quietly does something other than what it appears to say, and the run acts on it without a word. I want a run of a job file to check it first. On any finding it should print the findings in the same FILE:LINE: form and refuse to run. A `--lenient` option should let the user run such a file anyway, with the findings shown as warnings.

The option parser in this file builds a `TCommandLine` from the table of `TOption` entries. `CheckForm` then validates the combinations, and `ParseCommandLine` splits out the `--check` action. Right now a run of a job file never consults the checker; only `--check` does. The refusal itself belongs in the loading code: a check before `LoadJobFile` reads the file, with printing shared with `ReportFindings`. My part here is the command-line side. I need a `Lenient` switch in `TCommandLine`, a table entry for `--lenient` that takes no value, and help text that explains the new default.

The flag only makes sense for a run of a job file. I mirror the existing `--wait` rule in `CheckForm`. Without a job file, or together with `--save`, the flag is a usage error with its own message. With `--check` it also has no meaning, because check already reports everything and runs nothing. `ParseCommandLine` returns early for that action, so the error has to sit in that branch next to the existing `--mask` refusal. I considered letting `--check` silently ignore the flag, but an option that is accepted and does nothing misleads the user. A usage error is more honest. The trailing 2 on the table entry matches the neighbouring `min-free` entry. I am probably keeping the same minimum-prefix convention, so the abbreviation rules stay consistent, and that still needs a look.

The usage line is getting long, so I wrap `[--lenient] JOBFILE` onto an indented continuation line. In the options section I add a sentence saying that a run checks the file first and exits 2 on findings. The `--lenient` entry then describes running the file as the reader reads it, with the findings as warnings.

Tests should pin down several things:
- `--lenient` with a job file parses and sets `Lenient`.
- It is rejected without a job file, with `--save`, and with `--check`, each with the right message.
- On the load side, a file with findings is refused and exits 2 without `--lenient`, and runs with "warning: " findings when it is given.
- A clean file runs silently either way.